The main window's Verify button does nothing, so an extract file cannot be checked or turned into an import file from the program. Clicking Verify should let the user pick an extract, verify it, show a summary and, if the user agrees, write the import file. Dropping a single extract file onto the window should do the same. Starting the program with an extract path as its first argument should verify that file and write its import file without prompting, then close. The exit status should be non-zero when that run fails, so that calling programs can tell.

Today the window builds its form combo, the Display and Verify buttons and the destination list, and puts Verify in the tab order. Only Display has a clicked connection, so pressing Verify does nothing. The destructor disconnects the combo, its line edit, Display, the list and its selection model, but not Verify. `main` never passes the command-line arguments to the window, and it returns whatever `QApplication::exec` returns. The extract-side pieces the window needs are `VerificationRun`, `RecordBuilder`, `LineReader`, the message-line builders and `SafeFileWriter`. I still need to check that their signatures match how I plan to call them.

I will split the work into small steps that share one pipeline. `VerifyExtractFile` runs load, form segment, key segment and data block. A scope guard resets `FRun` so the extract closes even when a step throws. The button path and the drop path both go through `VerifyExtract`. It beeps, shows the summary with the import line count, and writes the import file only when the answer is Yes. The command-line path calls `VerifyExtractFile` and `WriteImportFile` directly. After writing the file, it also records the folder in the registry and shows the instructions box. Keeping the steps as separate members means a failure in the data block can still leave the window in a useful state. In that case I call `PrepareRecord`, cut the built lines to the records before the failing one (record − 1), and select the field at position − 1 before rethrowing.

For the command-line run, starting it in the constructor or before `exec` is tempting, but it does not work well. Message boxes need the window up to stand over, and a successful run calls `close()`, which should end the event loop. So `showEvent` queues `FormShow` once through `Qt::QueuedConnection`. It ignores spontaneous show events, such as a restore from minimized, and uses `FShown` so the run never repeats. Drops are queued the same way, so the source application is not kept waiting while our boxes are open.

Edge cases need care. A drag is accepted only when it carries exactly one local file. The argument is trimmed of control characters, and if it is empty there is no run. A path that exists but is a folder counts as missing: the user gets the missing-file warning, and then `ui::ESilentCancel` is thrown. I assume `ui::Guarded` handles that quietly, which I still need to confirm. `FCommandLineRunFailed` is set before any work starts and cleared only after the import file is written, so every exit route in between reports failure. Key flags longer than the field list are clipped, and only '1' ticks a row. A `ReadFailure` while reading the two head lines becomes an `ExtractError` of kind `CannotOpen`. Paths from the open dialog and from drops go through `QFile::encodeName`, so the file system gets the spelling it expects.

Some other files have to change too. The header needs the new event overrides and members: `FShown`, `FRun`, `FCommandLineRunFailed` and `CommandLineArguments`. It also needs a `CommandLineRunFailed()` accessor, because `main` calls it after `exec` and returns 1 when the run failed. `main` fills `CommandLineArguments` from `argv`, skipping the program name, since the application object has removed its own arguments. The constructor calls `setAcceptDrops(true)`, and the destructor must now disconnect Verify as well.

Tests should check several things:
- A missing or folder argument gives exit status 1 and writes no import file.
- A good extract given on the command line writes lines ending in CR LF and exits with 0.
- A value fault leaves exactly the records before the failing one and selects the right row.
- Key flags tick only the rows marked '1'.
- A drag carrying two files is refused.
- A second, spontaneous show does not start the run again.